In writeOgg, several loops and conditionals put a single statement on the same line as the controlling while or if. This clashes with the brace-less style used elsewhere and makes the control flow harder to scan. The statement bodies should sit on their own indented lines, with behaviour unchanged.

writeOgg flushes the header pages with a one-line while over ogg_stream_flush. Inside the packet loop it sets done from ogg_page_eos on a single line; after that loop it sets done when n is 0 on a single line, and it does the final flush the same way before clearing the stream, block and dsp state. All of this is correct. The problem is only formatting: a body hidden at the end of a condition is easy to miss when reading. That is probably also what an auto-formatter would flag.

I'll move each body onto its own line under the condition and leave out braces, since the surrounding single-statement code appears to do without them. Adding braces everywhere would be a wider style change than this needs. Nothing semantic changes, so no test logic is affected. The existing encode output should stay identical byte for byte. I may still need to check the rest of the file or the formatter config for the same pattern.